Zooming with the mouse wheel feels uneven. A notch moves the camera by an amount that depends on what lies under the cursor and on how far the camera already is, and notches run together into one long pinch. Each notch should bring the view the same factor closer (or as far back), for both the plan camera and the 3D camera.

Today the desktop input feeds wheel notches into one continuing pinch whose scale compounds by the wheel step, and it ends that pinch only after a pause. The camera's pinch moves the eye (scale − 1) / 1.8 of its way towards the floor point under the fingers. The step a notch makes therefore scales with that reach, not with how far the view is from what it shows. Multiplying the scale on the input side cannot fix this. Only the camera knows the rule. So the input will ask the controller for the scale that brings the view `zoom` times closer, and it will send each notch as its own pinch.

In CameraController I will take the reach as the distance from the eye to intersectSceneWithPosition at the centre. The distance to shrink is eye.y for the orthographic plan and the distance to m_camera_focus for 3D. Moving distance·(1 − 1/zoom) along that reach gives scale = 1 + k_pinch_divisor·(1 − 1/zoom)·distance/reach. When there is no camera, when zoom is not positive, or when reach or distance is zero or NaN, the function returns 1, so those cases make no move. MainViewController converts the screen point into the view and forwards it, and ApplicationWindow wires this into SdlInput. Tests should pin down one pinch per notch, the zoom and point passed in, and the clamped scales.